The three-phase conversion pages return their own result struct, which carries one label text, the working and an optional voltage diagram. Other pages, such as the transient page, are moving to one shared way of handing results to the page host. The three-phase pages should do the same. Each result should then reach its caption's label with its value and unit, and the voltage picture should reach its slot, the same way as on every other page.

Today ThreePhaseShown holds the vars, a single `label` string for the clicked caption, the Working, and a VectorDiagram that is filled only after a click on the voltage caption. The page code has to know that shape. Its row table also carries a `symbol` for the engineering form of each result. That duplicates what the shared result path will want to do for every page. I'll replace the struct with the generic Shown<ThreePhaseVars> from calc/shown.h. The label slots are simply the Caption values, so I need no separate result enum, only ThreePhasePicture with one member, Voltages. Both LineToPhase and PhaseToLine change their return type. I'd rather not keep a thin adapter around the old struct, because then the three-phase pages would stay the one exception.

In the shared Click template, the unit symbols move into the calc side. They are indexed by caption in top-to-bottom order, ampere, volt, ohm and volt-ampere, so that order must match the Caption enum. The write call passes both the formatted text and the raw value. The no-connection case still returns Unchanged. The Convert typedefs in the page texts and the tests need updating. The tests should pin down that text(clicked) gives the same strings the old label did, and that vars agree across both pages.